Two places in Application, the stats report and the header-failure hint, each ask the operating system whether standard output and error are terminals. That hard-wires the choice to the real process and makes it untestable. The decision should be made once by the caller and followed by Application.

Right now Application::reportStats and runStages each call isatty on STDOUT_FILENO and STDERR_FILENO. When both are terminals they write a leading '\n', so the stats or the header hint start on a new line after a message that has no line end, such as "Output written." or "Incorrect header". Because the check happens inside Application, a test cannot drive either branch, since under a test runner the streams are rarely terminals. The same compound condition is also written twice.

I am moving the decision into RunSettings as a bool, consoleSharesTerminal, defaulting to false. main sets it from the same isatty expression, next to where it wires up progress. Application only reads settings. I'm using a plain setting rather than a helper function because RunSettings already carries environment-dependent things like the progress pointer. A false default keeps other constructions of RunSettings free of the extra newline, and I should check where else it is built. Tests should set the flag both ways and pin the leading newline before "prg: stats:" and before the header hint.